The item grid of the invoice window has no single owner. Its set-up is split between the constructor, the start-up code and the grid handlers. The print code also reaches into the window's Amounts array row by row to collect the row bases for a printout. That makes the grid hard to change or test on its own, and every caller has to know how the grid is numbered. I want the grid and the amounts beside its rows handled in one place. Printing should ask that place for the row bases and print exactly what it prints today.

Right now THlavni sets up Grid1 in three places. SetUpGrid1 sets the headers, the column widths and the cell items. SetUpGrid1Drawing sets up the cell drawing. FormCreate sets the header captions and the row numbers. In the print file, TakeSnapshot copies the row bases itself: it loops row from 1 to kItemRowCount and writes w.Amounts[row].Base into s.Base[row - 1]. So the print code depends on Amounts being indexed from 1 and on the window keeping that array. This is the coupling I want to remove.

Other files will move the grid into its own object. It holds Grid1 together with Amounts, and THlavni keeps it as grid_. In this file, TakeSnapshot takes the grid as a parameter and fills s.Base from grid.Bases(). PrintInvoiceDocument also takes the grid and passes it on. Both callers pass *grid_: Akce_TiskFaktury01Execute and Akce_SestavaPrijmovyDokladExecute. The file also needs the grid's header. I considered a second option: keep a window-level accessor and leave the loop inside THlavni. But then the index shift would stay in window code. The grid already pairs each row with its amounts, so it is the natural place to hand out the bases.

The one edge case is the off-by-one. Bases() has to return exactly what the loop returned. Slot 0 must hold row 1's base, and all kItemRowCount rows must be present. That means the grid must keep reading the same Amounts the window recomputes, not a copy. The other files construct it with Amounts and, as far as I can see, hold it by reference. I still need to check that Bases() returns the same array type as InvoiceSnapshot::Base, so the plain assignment compiles. Nothing else in the snapshot changes: the fields and the totals-panel captions are still read from the window and ui as before.

Beyond this file, the set-up calls in the constructor and FormCreate have to move into the grid's set-up, and the header has to drop SetUpGrid1 and SetUpGrid1Drawing. I should also check whether any test still calls those two. A test should fill distinct bases in several rows, including rows 1 and 25. It should then take a snapshot and confirm each base lands in the expected slot. An empty invoice should still give all-zero bases, if that is what the old loop produced for unused rows.